The program's main entry does not hook up the course assignment forms. The ribbon rows for them, such as the class teaching-hours form, open nothing today. They should open in the shell beside the basic, course-kind and adjust forms, so users can set class hours and assign subjects.

Right now main builds the ShellServices and fills its handlers by calling RegisterBasicForms, RegisterCourseKindForms and RegisterAdjustForms. The assignment views have their own entry header with RegisterAssignmentForms, but main never includes it or calls it. So the frame has no handler for ids like 32784, and the teaching-hours form never opens from the ribbon. I could wire each assignment form into main one by one, but every other module already registers through a single entry call. The fix that matches is to include the assignment entry header and call RegisterAssignmentForms on services.handlers next to the others. I put the call before the adjust forms.

Those forms import spreadsheets with a proposed file name, which is why ChooseSheetToImport comes out of BasicFormView as a free function. The shell test registers the assignment forms itself and opens 32784 over the medium sample. It checks the window title, the control ids, and that the hours list and the selected classes' entry list match GradeXuanke. That covers the registration, not main itself.